When several views share one web process, editable-focus notices get mixed up between them. If a text field gets focus in a created view, the main view can later focus its own field and the host never hears about it, because the process treats focus as one thing for all its pages. On-screen keyboards and input handling that depend on this notice then break for the main view. Each view should report its own field focus. A field focused in one view must neither reach another view's listeners nor hide a later focus in another view.

The renderer delegate's OnFocusedNodeChanged works out whether the newly focused node is editable. It compares that with focused_node_editable_ and sends a kFocusedNodeChangedMessage only when the value differs. That member is a single bool for the whole renderer process, as its comment says, whatever browser or frame the focus is in. That is fine with one page per process. With shared view processes, though, several browsers live in the same renderer. Focusing a field in a created view sets the bool to true and sends that view's notice. When the main view then focuses its own field, editable equals the stored true, so the delegate returns early and the main view's browser process never learns its field is focused.

The state has to follow each page, so I am keying it by browser->GetIdentifier() in a map. Reading through operator[] gives a new browser a false entry, which keeps the current rule that a page's initial false counts as reported. The rule that a failed send still counts as reported also stays. I could drop the deduplication and send on every focus change, but that floods the host with repeated notices for the same state, and the current code clearly means to avoid that. Tracking the last browser that reported is also weak, because focus moving back and forth between views would still lose or repeat notices. A per-browser entry is the simplest rule that is right. Entries must not build up as views come and go, so I erase them in OnBrowserDestroyed.

On the host side the notice has to reach the right view's listener. That depends on per-view event callbacks. The view-process tests rely on those too, through QUORV_ViewSetEventCallback for every watched view and renderers_gone checks for each view, so I need to make sure that routing is in place and that TearDown no longer clears a global callback.

The test loads a page whose fixed 20-pixel input turns the body lime on focus. It opens a created view with the same page and asserts there is exactly one web process, so the views really share a renderer. It clicks the created view's field and waits for green. Then it checks that the main view's events hold no FOCUS_EDITABLE, while the created view's listener does hear FOCUS_EDITABLE with value 1. Last, it clicks the main view's field and expects the main view to get FOCUS_EDITABLE with value 1. Under the old single bool, that final notice is the one that goes missing.